When a table is rewritten and the write fails, for example because the disk is full, the error the user sees names a hidden "~name.dbf" scratch file instead of the table they work with. Its wording also differs from other write failures. The scratch file has a fixed name, so anything already there with that name breaks the rewrite. The failure should name the real table and give the system's reason in the shared write-failure wording. It should leave the old table untouched and nothing extra beside it.

Today rewriteTable builds a sibling path by putting '~' in front of the table's file name. It creates the fresh table there, runs fill, and calls DbfTable::replaceFile. On failure it removes that path and passes on whatever message it got. Those messages come from DbfTable or the fallback "Грешка при запис във файл " plus freshPath, so they name the scratch file. A fixed name also means a stray file or directory of that name makes the create fail. The old test forced a failure exactly this way.

I want the shared replacement helper, FileReplacement, to own the temporary file. I call begin() first and fail early with fileWriteFailureText(target, errorString()). I create into temporaryPath() and discard() on every failure path, so the cleanup lives in one place and not in a hand-built name. Messages from DbfTable still mention the temporary path, so fail() substitutes the target for it. It does this in both native-separator and plain form, because I can't be sure which form a given message uses. The empty-message fallback becomes fileWriteFailureText with "грешка при запис". I also guard a null fill, so a rewrite with no fill just copies the structure. On fill failure I no longer close fresh before discarding. I still need to check that discard copes with the file being open.

The test should use FileSizeLimit to make the write really fail. The message should equal fileWriteFailureText for imoti.dbf with strerror(EFBIG). The old bytes should be unchanged, an open table should keep its rows, and only imoti.dbf should match *imoti* afterwards.